When a task ran as a cluster job, the task view shows only the node it ran on. Operators cannot tell which job that was, so they cannot look it up in the scheduler. The run host field should also show the job for cluster runs, and stay unchanged for local runs.

TaskBlock fills the STRB texts straight from the task, and run_host is just RunHost.Value. The task record now keeps the cluster job id of its last run as RunJobId, which is empty when the task ran here. Nothing in the synch reply shows it yet, so a client sees "node7" and has no way back to job 4711. I would rather not add a new field to the block, because that changes the protocol every client reads. Instead I add the id to run_host as "node7 (job 4711)", and only when RunJobId is non-empty, so local runs look exactly as before.

The id is at most kMaxJobIdLength characters and only digits and underscores, but the host name plus the suffix can still be long. So I pass the combined text through CutText from common/short_text.h, which means adding that include. Whether CutText's limit fits the run_host field still needs a look. A test should set RunHost to "node7" and RunJobId to "4711", synch, and expect exactly "node7 (job 4711)".